The sidecar test that checks no child outlives the application gives each run a mark drawn from a freshly seeded random generator. The steps leading up to each shell run must come out the same again for that run's child, and a random mark does not. Each run needs a mark that repeats this way and is still unique among runs.

Right now NothingItOrAPageChildStartedOutlivesTheApplication seeds std::mt19937_64 from std::random_device and turns one draw into the mark for each way of ending: quit, SIGTERM and SIGKILL. The comment I am writing states the requirement: every step before a shell run must repeat as it was for the run's child. A random_device seed cannot repeat, so a replay gets a different mark. The mark still has to differ from run to run, because each run looks for processes carrying its own mark.

I will use the name of a folder from ts::make_temp_folder("orv-tree-mark-") as the mark, since the harness hands out those names again. The catch is that the harness may reuse a name once its folder is gone. Today each pass calls fs::remove_all(run.folder) at the end, so a later make_temp_folder call could hand back a freed name. I will collect the mark folders and each run.folder in a vector and remove them all only after the last run, so no name is freed mid-test. The <random> include then has no use and goes. A test should show the three marks are distinct and that no run matches another run's processes.